In the assign window, a client can be attached to an unassigned transaction row in three ways: by adding a new client, by choosing one in the client picker, or by clicking a suggested client. Only the one-click suggestion leaves a row alone when it has been assigned or has gone while the user was busy. The other two still offer that client's policies on the row and redraw, so a stale row can show wrong choices. All three ways should behave alike and leave such a row as it is.

Today `addClient`, `assignToClient` and `chooseClient` each end with the same steps: `list_.updateUnassignedClientLink` names the client in the row's cell, `list_.buildUnassignedPolicyLinks` offers the client's policies, then `refreshHtml()`. Only `chooseClient` checks the boolean that `updateUnassignedClientLink` returns and stops when it is false. `addClient` and `assignToClient` ignore it. Both run a dialog first (the client form or the picker), so the row may be assigned or gone by the time they continue. They then build policy links for a row that no longer wants them.

I could add the missing check to each of the two, but then the same three steps would still sit in three places, and they drifted apart once already. I'll move them into one private helper, `showClientOnRow(rowIndex, transactionId, keyfield, clientId)`, and declare it in the header next to `chooseClient`. It returns early when the link update fails, and only then opens a `Query` on `connection_`, builds the policy links and refreshes. Each caller keeps its own checks before the call: `cancelRecord` in `addClient`, the `-1` result in `assignToClient`, and the "no longer on file" warning in `chooseClient`. `addClient` probably declares its own `query` earlier for saving the client, so I need to see whether that is still needed there.

A test should cover each path. When the row is still unassigned, the client cell and the policy links show up and the HTML is redrawn. When the transaction is assigned or the row is gone before the dialog returns, neither the policy links nor the redraw happen for `addClient` or `assignToClient`.